The shared colour constants in HouseStyle, and the row height in GridLook, are named like ordinary variables (headerBand, buttonStrip, pagePanel, gridHeader, darkPanel, amountColumn, rowHeight). Other project constants, such as WizardLayout::kBand and kFooter, use a k prefix. These should follow the same convention so that call sites read consistently and constants are easy to pick out. Colours and behaviour must not change.

HouseStyle provides the palette that forms share. The caution form uses headerBand as the Base colour of its text blocks and as the background of its sunken panel, and buttonStrip as the background of its bottom button strip. In other files, WizardLayout's geometry constants already carry the k prefix (kBand, kFooter), while the HouseStyle colours and GridLook::rowHeight do not. That mismatch is the only problem, so this is a pure rename: headerBand becomes kHeaderBand, buttonStrip becomes kButtonStrip, and the same pattern applies to pagePanel, gridHeader, darkPanel, amountColumn and rowHeight. I am not adding compatibility aliases under the old names, because two names for the same colour would keep the inconsistency alive.

The declarations in the HouseStyle and GridLook headers probably need renaming too. Every reference has to move with them: the intro panels, the wizard band and footer, the loan grid header and delegate, the report dialog, the banner, the grid header and the difference chart. I'll need to grep for any remaining uses. A local function in one file is itself named buttonStrip, and it must keep that name; only the HouseStyle::buttonStrip reference inside it changes. The compiler will catch anything I miss. No behaviour changes, so a clean build and the existing tests are enough.